The brace initializers that build entries with `m_used.append({...})` and `rows.append({...})` are written without inner padding. Elsewhere the project puts spaces inside braced initializer lists. The code should follow that one convention so that it reads consistently and formatter runs produce no noise.

In `add`, a non-blank typed string is stored as a pair of the field and its `texts::lowerAZ` form. In `collectRows`, each record that passes `keep` becomes a pair of `line(r)` and its archive position. Both use braced initializer lists with no spaces inside the braces. This probably differs from the house style, which pads braces. The likely cause is that these spots were written by hand or before a formatter setting was adopted. Left as they are, a later formatting pass would create unrelated churn.

I only add the inner spaces. Nothing else changes: not the element order, the types, the trim check, or how `keep` and `readAll` behave. Converting to explicit constructors or `emplace_back` is not needed for a whitespace fix. Other files may have the same pattern and still need a look. No behaviour changes, so no new test is needed. At most, I confirm the build and the existing tests still pass.